Writing the JSON report for a file spends a real share of its time escaping strings that never need escaping. These are object keys, IFD directory names, format names, standard EXIF tag and IPTC dataset names, pane names and message codes, all fixed ASCII held by the program. Today each one goes through the full per-character escaping path of the JSON writer. The report should come out byte-for-byte the same, with the same commas, colons, nulls and escaping of file-derived text, but without paying for that work on the program's own names.

Every key in the object writer goes through `json.Key`, and every name the program owns goes through `json.String`. That covers `DirectoryKindName`, `StandardExifTagName`, `kFormatNames`, `StandardIptcName`, `kPaneNames` and `line.code`. Both calls run the writer's escaping loop over every character. Yet none of these strings comes from the file. They are fixed ASCII tables. Only text drawn from the file, which already goes through `Text` with its UTF-8 check, needs the escaping.

I can't simply push bytes into `buffer` myself. The writer keeps state about where it is: whether a comma or a colon comes next, and whether a key is expected. Writing behind its back would break the separators and the object's key/value pairing. Instead I call `json.RawValue("", 0, rapidjson::kStringType)` first. That runs the writer's prefix logic as if a string had arrived, so the comma or colon is emitted and the bookkeeping counts a string, which keeps a key valid in key position. The zero-length raw value adds nothing else. Then I push `size + 2` bytes and write the opening quote, the `memcpy` of the text, and the closing quote. `Key` becomes a call to this same helper, so every key gets the speedup too. I would rather do this than subclass the writer or add a special string type, because it stays inside one small method of `ObjectWriter`.

The catch is that this is only correct if every string sent down this path is printable ASCII with no quote and no backslash. The empty format name, used when `entry.format` falls outside 1 to 12, is fine and comes out as `""`. A null name still goes to `json.Null()`, as it does now. Anything that could carry bytes from the file must keep going through `Text`, and the `text` and `reason` fields do.

A test should enforce the invariant rather than trust it. It should walk every `DirectoryKind`, every 16-bit tag under each, every IPTC record and dataset pair, and every `FactRow(i).key`, since those keys reach `Key`. It should assert that each name is printable ASCII with no `"` or `\`. Pane names and message codes also take the unescaped path, so they still need a look, and probably a check of their own.